BackupFile exposes a raw append() that writes bytes exactly as given, so its callers, not the file, must supply the CR LF line ends. Lines should only enter the file through writeLine() or copied rows. The row-copy size constant's name should also state what it is for.

BackupFile has three ways to put bytes in: writeLine(), which adds CR LF and turns every inner LF into CR LF; appendFrom(), which copies a range from another descriptor; and append(), which stores bytes as they are. append() is the odd one out, because the file no longer controls line ends there. Its callers probably only include the sample writer in the test, which passes big + "\r\n" and "raw\r\n". I still need to check the whole project for other callers. I'll remove append() from the class, its definition and the header contract, and switch those test calls to writeLine(big) and writeLine("raw"). That should keep the sample bytes the same, as long as big holds no LF. The mapped-versus-written comparison test should still pass.

In copyCrLfRows, the loop copies the rows in chunks of at most kCopyPiece and reports progress after each one. The constant's real job is to set how often progress is reported, so I'll rename it kProgressStep and reword its comment. Its value and the loop stay the same.